When a toolbar is dragged, the outline drawn during the drag and the place the bar actually lands when released are each worked out by their own copy of the same rules: which frame edge the pointer is near, and whether both the bar and the frame allow docking there. The two copies are identical today, but any later change to one risks the preview showing one thing while the drop does another. There should be one definition of where a released bar goes, used by both the preview and the drop.

Today DrawDragFrame and EndDrag each do the same steps. They take the frame's client rect on screen with ClientOnScreen and convert it to a Rect. They call DockSideAt with kDockZone. If the side is not kFloat, they mask it against m_nDockSides and m_pFrame->DockingSides(), and fall back to kFloat when that edge is not allowed by both. The logic matches now, but it is duplicated. The outline exists to promise where the bar will go, so the two copies drifting apart would be a real bug, not just untidiness.

I'll pull this into a const member, DropSide(POINT screenPt), declared in the class next to the other drag helpers, with a comment saying it picks an edge both the bar and frame allow, else floating. DrawDragFrame calls it but still needs frameRc for its own outline geometry, so it keeps its ClientOnScreen call, now as a const. EndDrag keeps the small-movement early return (under 3 pixels in both axes) and the computation of pos from m_ptGrab, then passes DropSide(screenPt) straight to DockControlBar. I considered having EndDrag reuse a side cached from the last DrawDragFrame call. That would tie the drop to whatever the last mouse-move happened to draw, so recomputing from the release point is cleaner.

Behaviour should not change. A test should drag to each edge with different m_nDockSides and DockingSides() masks and check two things: a disallowed edge yields a floating bar, and the edge the outline shows matches the one DockControlBar receives. It should also check that a drag under 3 pixels still does nothing.